Text files written by Windows editors, which begin with a UTF-8 byte-order mark, or by old Macintosh tools, which end lines with CR alone, should load the same way as the library's own files. The key/value file loader should read them too. Its save must not write a file that reads back differently: a first line that starts with the bytes of a mark would lose those bytes on reload.

Today KKeyValueFile::Load opens its file through platform::OpenRegularFile into a plain std::ifstream, capped at kMaxFileBytes, and hands the lines to platform::ReadLine. I am switching it to the platform::TextFileStream that the other loaders are moving to. It opens with the same path, limit and error string, so the refusal message stays the same. Once the stream drops a leading mark, Save becomes a problem. An entry's raw line can itself begin with EF BB BF, for example when a comment line before it was dropped, and writing that text unchanged would make the next Load strip those bytes from the first entry.

Save should not refuse or rewrite the entry. It can put a single blank in front of the text when the text starts with those three bytes. Load trims that blank, and the first line comes back whole. The blank adds a byte, so the size check against kMaxFileBytes has to run again after it. A test should load a file whose first entry, after a comment, starts with the mark bytes. It should save that file and check the output does not begin with a mark. On reload it should check the key and value, and the raw line for entries with no value.